When a nation's order-of-battle file is longer than expected, the load error gives the wrong size: any oversized file is reported as only slightly too long. The message should state the file's real size, even for a multi-gigabyte file, so users can see what is actually wrong.

Right now LoadOobFile freads into gOobStaging, capped at sizeof gOobStaging, and reports the count it got. A short or empty file is reported correctly. A longer file is only read up to that cap, which is probably one byte past kOobFileSize. So a file of any oversized length is described by the number of bytes read, not by its true length. I don't want to grow the buffer or read the whole file just to count bytes. Instead, when got exceeds kOobFileSize, I call fstat on fileno(f) before closing and, if st_size is larger, use that. The count has to become uintmax_t so an 8 GB size fits and prints correctly through std::to_string. I need sys/stat.h and cstdint.

A failed fstat falls back to the read count, and the message wording stays as it is. The test should loop over cases using resize_file: 1000 bytes short, empty, one byte over, and a sparse 8 GB file. For each case it should check the exact reason text, that the load returns nullptr, and that no slots are in use afterwards.